Small string helpers are re-implemented privately in several places. The log uploader has its own whitespace trimmer, and the test log service has its own case-insensitive comparison. These copies can drift apart and are tested separately or not tested at all. The uploader and the test server should use the project's shared string utilities in base, with no change in behaviour.

Today the uploader defines a file-local TrimSpace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. Its only use is trimming the error body read with ReadAtMost, up to kMaxErrorBody bytes, before it is redacted and put into the upload failure error. The test server has a parallel EqualFold built on std::tolower over unsigned char, used for header lookup. I want both call sites to use base::TrimSpace and base::EqualFoldAscii from base/strings.h. That means including the header and deleting the local copies, and in the test server also dropping <cctype>.

The one thing to check is that base::TrimSpace treats the same six characters as whitespace and returns a view into the input, not a copy. Otherwise `shown` could dangle or trim differently. EqualFoldAscii should match the std::tolower version for ASCII input. tolower is locale-dependent, but in the default locale it only folds ASCII letters, so the two probably agree there. A test should pin down that an error body with leading and trailing CR/LF and tabs shows up trimmed in the error message. It should also cover an empty or all-whitespace body, and a mixed-case Retry-After header lookup.